On Linux, when nivora is already running and the user starts it a second time (for example from the application launcher), the second start finds the instance lock taken and quietly exits. Nothing visible happens. On Windows, a second start opens the running copy's menu with the keyboard focus ring shown. Linux should behave the same way. Otherwise relaunching looks broken, and users have no obvious way to reach the menu when the tray is not at hand. If the running copy cannot be reached, the second start should say why on stderr.

Today, `run()` takes the instance lock, and in the `InstanceLock::Taken` case it simply returns 0. There is no channel between the two processes, so the running copy never learns that someone tried to start it. The menu itself can already be opened through the signal flags: `menu_requested`, plus `menu_by_keyboard` so the focus ring shows. What is missing is a way for another process to raise those flags in this one, and a way to wake the pump when that happens.

I'll use a Unix socket. `linux_paths` will put it next to the lock as `menu_socket`, and only when there is a runtime folder. That folder belongs to the user and is cleared at logout. A socket in the data folder could outlive the session or sit on a filesystem without sockets. So `menu_socket` is optional, and both sides must handle its absence. The running copy logs that a second start cannot open the menu. The second start just exits 0 as before. A signal or a shared file would not fit as well, because the pump already polls file descriptors. The pump is gaining `add_source` for `PumpSource`s that add their descriptors to `poll` and get `dispatch` on each pass. The listener plugs into that, so a request wakes `wait_for_messages` straight away. The listener has to outlive the pump's use of it. I hold it in a `unique_ptr` declared after `linux_ports` in `run()`, and I should check that teardown order against the pump's last use. If listening fails, I log the error and carry on without it. Rejected connections go to the log through a `refused` callback. When sending fails on the second start, the error goes to stderr and the exit code stays 0.

Tests should check that `menu_socket` is set only when there is a runtime folder and that it shares its stem with the lock. They should also check that a request sent to a listening socket raises both flags, and that sending to a missing socket gives an error rather than hanging.